The text fields in the item and list dialogs cap input by UTF-16 units. So an emoji or other character outside the Basic Multilingual Plane can be cut in half when it straddles the limit, whether it arrives in the initial text or is typed or pasted. The fields should only ever hold whole characters, leaving out one that does not fit.

Today DlgItem sets the item text field to a maximum length of 70 and the action field to 16, then calls setText. DlgList does the same for the list name at 80. QLineEdit's maxLength counts UTF-16 code units, so a supplementary-plane character sitting one unit short of the limit leaves a lone high surrogate behind. That happens on setText, on a typed key event carrying the character, and on insert or paste. Trimming the text afterwards in each dialog would duplicate logic and miss typed input. So I want one shared helper that applies the limit and the initial text together, holding to whole characters, and I'll use it for all three fields. The DlgList comment about the limit coming before the text still describes the intent.

The test should use limit−1 and limit−2 prefixes with an emoji, in both the initial text and a typed key event. It should also paste "de" plus an emoji at limit−3, expecting only "de" to go in and the cursor to end at limit−1.